Fetching all records of a data class from an iPhone over mobilesync reads batches until the phone says it is done, and keeps everything it gets. A misbehaving phone that sends endless batches or huge records can make the fetch run forever or use up memory. The fetch should stop with a clear error naming the limit exceeded, and the limits should sit far above anything a real phone sends.

Right now mobiledevice_sync_get_all_records loops on mobiledevice_recmsg, checks that each message is SDMessageProcessChanges, deep-copies the record dictionary of every batch, and acknowledges it. Nothing bounds the number of batches, the records, or their size. So I will count batches, records and the total XML property-list bytes against four limits: batches, records, per-record bytes and total bytes. The defaults are a million batches, four million records, 32 MB per record and 2 GB in all. Empty batches have to count too, or a stream of them never ends. Serializing each batch once gives its size. I can rebuild the stored copy from those same bytes, which replaces the deep copy. Measuring every record one by one would be costly. No record is larger than its batch, so I only split a batch into records when the whole batch is over the per-record limit. The error names the record's key, cut to 100 characters.

Tests need small limits, so I will expose mobilesync::limits() and setLimits() guarded by a mutex, and reset them in init(). The tests should cover staying within every limit while still succeeding, endless full and empty batches, too many records in one batch and across batches, one oversized record, and too many bytes in all.